The onboarding window has a fixed size, but the Spaces setup page stacks its header, a warning notice and three demo profile cards in one column with the Continue button below them. When the warning is shown, for example because the Spaces could not be read, the column needs more height than the window has. Qt then squeezes the labels, so wrapped text gets clipped, and the Continue button can be pushed toward or past the window edge. The page should keep every text at its full height and keep Continue inside the window, whatever notices are showing.

Right now the constructor adds m_header, m_warning, a layout of three OnboardingDemoProfileCard widgets (each parented to the page) and a stretch straight into one QVBoxLayout with spacing 18, and m_continue goes at the bottom. Everything shares the page's fixed height. Once m_warning becomes visible with a long message, the layout has no room left. It shrinks the word-wrapped labels below their heightForWidth, or lets the button slide toward the edge. Fixed window height plus content that grows with notices is the root of it.

I want the same fix the integration page is getting. The header, the warning, the cards and their trailing stretch go into the shared OnboardingScrollColumn (spacing 18), and that column is added with stretch 1. m_continue stays outside it, in the outer column, so it never scrolls away. Shrinking fonts or trimming the cards would only move the limit, and making the window grow is ruled out. A scroll area lets every label keep the height it needs. Widgets that are already constructed, m_header and m_warning, must be re-parented to the scroll column's inner widget, and the cards get that widget as their parent instead of this. Otherwise they would be children of the page while sitting in a layout inside the scroll area, which confuses ownership and where they paint. The upper stretch keeps the content top-aligned when nothing overflows, so the page probably looks the same as today without the warning.

The window test NoPageSqueezesItsTextsWhateverNoticesItShows should pin this down. It forces an inventory failure and a permissions warning. Then it checks that every visible non-empty QLabel is at least as tall as it needs, and that every visible button outside a QScrollArea lies within the window rect. It should run for this page with the warning shown, not just for the integration page.